Starting an update does nothing today: after the downloaded patch program passes the trust check, it is never launched. It should be launched. The program that runs must be exactly the file that was checked, even if the path is pointed at a different file in between.

Right now `Update::startUpdate` is a placeholder that returns false. The only launcher, `OpenProgram`, takes a path and resolves it again when it starts the program. The trust check, `verifyFileTrust(path, fd)`, works on an open descriptor. If I check through the descriptor and then start by name, the file that runs can differ from the one I checked. Reopening the path after the check leaves the same gap. So I am declaring a companion to `OpenProgram` that starts the program from the descriptor itself. It keeps the same working directory, optional `processId` and return convention, and takes a `displayPath` to pass as argv[0] so the child still sees a sensible name.

Scripts are the tricky case. The interpreter opens the script by name, so the child has to inherit the file at a fixed descriptor, 3, which must stay open across the exec. Read access should be enough to launch. The owner-execute bit is probably set first through the new `AllowOwnerToExecute(fd)`. Tests should pin down four things: replacing the file at the path after opening still runs the original, a script starts correctly, argv[0] equals `displayPath`, and `WaitForProcess` returns the child's exit code.